In the station dialog, if I type a new name over the shown station's name, change its fields, and then pick another station from the name list, my edits are not kept under the name I typed. They are kept against the station that was shown, which overwrites it, and the new station never appears. Picking a different station should keep the renamed fields as their own station under the typed name. This also applies when the name came from a chosen city or a map pick. The station that was shown should stay as it was.

When the user picks a station from the list, `showStation` decides what to do with the fields currently on screen. Today it always builds `fieldsRecord(shown_)`. It compares that with the stored record, or treats it as pending when the station is newly added or already pending, and calls `keepPending` if anything differs. The fields are therefore always filed under `shown_`. Elsewhere, `keepEdits` already does the right thing: it takes `typedName()` and stores the fields under that name, adding it to `names_` if it is not in the list. But `showStation` cannot use it.

The cause is timing. When the combo box's choice is activated, the list selection has already replaced the line edit's text with the chosen name. By then `typedName()` returns "Beta", not the "Gamma" the user typed. The name the user typed is simply gone. So a rename followed by choosing another station quietly applies the new position to Alpha.

I will remember the typed name apart from the field, as an optional string. It is filled from the line edit's `textEdited` signal, passed through `storedStationName` so it matches how names are stored. I use `textEdited` rather than `textChanged` because it fires only for user typing. It does not fire for the programmatic `setEditText` calls in `showRecord` or for list selection, so those cannot overwrite it. `pickOnMap` and `chooseCity` set the name through `setEditText`, so they must set the remembered name themselves from `typedName()` right after. `showRecord` resets it, because a freshly shown station has no typed name over it. I split `keepEdits` into a thin wrapper around a new `keepEditsAs(name)`, so `showStation` can store the fields under the remembered name with the same logic Apply uses. That way a typed name that already exists in the list overwrites that station, consistent with the rest of the dialog.

In `showStation`, the rename branch is taken only when the remembered name is non-empty and differs from `shown_`. If the user typed the shown name back, or cleared the field, the existing comparison and pending path still runs unchanged. In the rename branch, the shown station is left exactly as stored; its record is not compared or kept. The early-return path before this block is untouched.

A test should start with Alpha at 10/10, Beta at 20/20, and Alpha current. It should then type "Gamma", set latitude to 40 N, and activate Beta. Inside the dialog, it checks that Beta is shown with latitude 20 and that "Gamma" is now in `names()`. After OK, it checks that Alpha's stored bytes are unchanged and that Gamma exists with latitude 40 and longitude 10, the longitude carried from Alpha's fields. The current station should be Beta.